Grep has two problems with plain searches. First, walking a folder can hang for good when it meets a device, pipe or socket, because it tries to open and read it like a normal file. Such entries should be skipped the same way links are. Second, a case-sensitive plain-text search in UTF-8 still runs the regex on every line the byte prefilter already found. That pass is redundant work on large trees. Those lines should count as hits straight away, with results unchanged, including around broken UTF-8.

SearchFolder already skips entries with e.link before applying masks and calling SearchFile. A directory entry now also reports whether it is a device, pipe or socket. Opening one of those can block the worker indefinitely, so I skip it at the same point with e.link || e.special. How the host filesystem fills that field belongs to the filesystem layer and still needs a look there, not here.

In SearchNeedleLines, each line that holds the needle is decoded with DecodeRange. That splits on line ends and builds the starts and lengths tables. Then pattern->search runs, and a hit needs found == 1 and pos.line == 0. Two costs add up here. The bytes between ls and le hold no line end by construction, and probably no NUL given the binary handling upstream, so DecodeLine can set a single line directly. The bigger cost is the regex itself. For a plain text compared with case, the needle bytes on the line already are the match. The prefilter is the one that knows whether that holds, so I ask it via filter.Exact(code) once, before the loop, instead of deriving it here from the pattern.

Exact has to stay narrow. It applies only to a non-regex, case-kept search, only in a UTF-8 form, and only when a needle exists for that code. UTF-8 is required because a lead byte can never be mistaken for a trail byte, so a byte match always starts on a character. In multibyte encodings such as Shift_JIS a byte match may straddle characters, and those still go through the regex. When exact is false, the old path stays as it was, including the SearchFailed return on a negative result. The test data for invalid UTF-8 should cover a cut "設" and a stray trail byte right before "設定". It should check that both lines are still reported with the right line numbers and text.